The SDL joystick wrapper produces clang-tidy warnings, so it cannot be held to the warning-free standard the rest of the code meets. The constructor assigns `m_initialised` in its body instead of initialising it. Pointers and SDL_bool results are tested through implicit conversion to bool. The header forward-declares SDL's reserved-name joystick struct without saying why. Behaviour must stay exactly the same: the hint that keeps SDL away from SIGINT and SIGTERM, the joystick subsystem start, event ignoring and the device-picking logic.

The constructor sets the no-signal-handlers hint, calls SDL_InitSubSystem(SDL_INIT_JOYSTICK) and assigns the comparison result to `m_initialised` inside the body. The tidy check wants members initialised in the member-initialiser list, but the hint has to be set before the subsystem starts. I move both steps into a small helper in the anonymous namespace that returns whether the start succeeded, and initialise `m_initialised` from it. The hint still comes before the init, and the SDL_JoystickEventState(SDL_IGNORE) call in the body still depends on the flag. I don't switch to a delegating constructor or a static initialiser. Those would add more than this one-line need requires. I also keep the explanatory comment about swallowed termination requests next to the hint.

The rest is readability checks on implicit conversions. `if (js)` and `if (mine)` become explicit comparisons with nullptr. SDL_JoystickGetAttached returns SDL_bool, so I compare it with SDL_TRUE rather than letting it decay to bool. The ternary that yields -1 when no other joystick is open gets the same nullptr comparison. None of this changes control flow. A joystick that is no longer attached is still closed and reacquired, and the `free` lambda still excludes the instance held by the other id.

In the header, the forward declaration of `_SDL_Joystick` has to keep SDL's exact name so users need not include SDL, and that name is reserved. So I keep it, suppress the reserved-identifier checks inline and add a comment explaining why. I expect no behavioural test changes. Existing tests on acquisition, release and the two-id exclusion should pass as before, and a clean clang-tidy run on these files is the real check.